The converter promises that replacing an output file never leaves a half-written file behind, even when the process dies partway through a conversion. Nothing checks this against real kills today. The existing test only confirms that part files left by earlier killed conversions get cleaned up. I want a test that kills a converting process at random moments and then checks three things. The output must always be either the old file or one of the complete new ones, never a torn mix. Only our own part files may be left beside it. The next conversion must clean those up.

The converter tests already include RemovesThePartFilesThatKilledConversionsLeft. That test checks the cleanup side: stale part files beside out.mp3 are removed by a later conversion. It does not prove that a conversion interrupted at an arbitrary instant leaves out.mp3 whole. That is the real promise behind writing to a part file and replacing the output. A timing-dependent bug here would not show up from stale files planted by hand. It needs a real process killed mid-write.

The settings, recording and wavmp3 tests get the same kind of test from a shared kill helper, included as kill_moments.h. It provides IsKilledWriter, WriterStarted, RandomMoments and KillWriterAfter. I'll follow the same shape here rather than invent a converter-specific harness. The writer is a disabled gtest, ConverterKill.DISABLED_ConvertsInTurn, which the suite never runs on its own. It returns immediately unless IsKilledWriter says it was launched as the writer. It reads the folder from OMBRIX_KILL_TARGET, signals WriterStarted, and then converts a.wav and b.wav in turn into out.mp3, up to 100 times. Alternating the two inputs means any kill lands between two different complete outputs, so a torn file would differ from both.

The parent test writes two two-second tones at different pitches, 440 and 880. It converts each once into a.mp3 and b.mp3 to learn exactly what a whole output looks like. It then seeds out.mp3 with the first 5000 bytes of a.mp3 as the "old" file. The three allowed contents go into a set, and I assert the set has size 3 so no two of them are accidentally equal. I draw eight moments within 300 ms from a random seed and put the seed in SCOPED_TRACE, so any failure can be replayed. The window is longer than the 40 ms used for settings because a conversion takes longer. After each kill I check that out.mp3 is one of the allowed contents. I also check that every name in the folder is an input, a reference mp3, out.mp3, or something IsPartFileOf(name, "out.mp3") accepts, which needs base/part_file.h.

There are two edge cases. First, if the writer finishes before being killed, the test proves nothing. So I count kills and expect all eight, and the message points at a writer that was no longer converting. Second, leftovers must not survive. A final real conversion of a.wav into out.mp3 must succeed, and the folder must then hold exactly a.mp3, a.wav, b.mp3, b.wav and out.mp3.

ReadyConverter, WriteToneWav, ReadFile and WriteFile presumably already exist in the converter test helpers. That needs a quick look, along with whether those kill helpers are reachable unqualified here, as they are in the wavmp3 test. I also need <random> for random_device.